The poller thread can miss a stop or pause change made just after it checks the flags and before it goes to sleep. It then sleeps the full wait, and shutdown has no way to wake it. Flag changes must never be slept through, and shutdown must wake every waiter promptly.

Today PollerControls offers SetStopPolling, SetPollPaused and a single WaitUntil(deadline) that sleeps until the deadline or until a flag changes. The polling loop reads StopPolling and PollPaused and then calls WaitUntil. A setter that runs between that read and the start of the wait is lost, because WaitUntil only watches for changes from the moment it is entered. The loop then sleeps through the change. When paused it sleeps for up to the safety-net limit, and otherwise until the quiet period ends.

The fix I want is a change counter. Generation() returns how many changes there have been. The waiter reads it before looking at the flags and passes it to a WaitUntil(deadline, seen) overload, which returns at once if the count has already moved past seen. I could shorten the sleeps instead, but that only narrows the window and wakes more often. Shutdown also needs Wake(), which rouses every waiter without touching a flag; Abandon can call it after setting its own ending state. The old one-argument WaitUntil stays for existing callers. Wake presumably has to bump the counter too, so an abandon that lands between the look and the wait is not missed. A test should pin down two things. First, a flag set after Generation() but before WaitUntil returns immediately. Second, Wake ends a wait that has a long deadline.